Window captions show extra text after the title we set: the window system tacks the application's display name onto each one, e.g. after "Zo Viz V1.79". Captions should show exactly our title with no suffix, so the window name stays clean and consistent.

The current test opens the main form, shows it and compares `windowHandle()->title()` with "Zo Viz V1.79". That checks what Qt holds as the title, not what the window system paints. The suffix probably appears because `ApplicationNames::Set()` gives the app a display name of its own. When one is set, the window system appends it to every caption. When none is set, `QGuiApplication::applicationDisplayName()` just follows the application name. So the fix is in `ApplicationNames::Set()`: it should stop setting a separate display name. Renaming each window's caption to undo the suffix would be a workaround that every new window would need.

The test should pin that cause directly. After `Set()`, changing the application name to "Renamed" should make `applicationDisplayName()` report "Renamed", which proves no display name of its own is set. The test then calls `Set()` again so later tests see the normal names. With that, the window handle and `QWindow` include are no longer needed.